The word-boost gate and the event-direct evaluation each carry their own copy of the same steps. Both read the ground-truth titles FCPXML and check that the event FCPXML is readable. Both parse the human titles at the detected frame rate, then keep only dialogue titles that sit on a clip and match the optional scene prefix. Both also build the same stdout-plus-log fallback logger. The copies can drift apart, and a fix made in one would be missed in the other. I want both evaluators to share one implementation, with the current behaviour kept for users.

Today `WordBoostGate::run` reads the titles file with `EventDirectEvalHelpers::readFCPXML` and also checks that the event file can be read. It logs "ERROR: cannot read XML" on failure. It then calls `EditorTitles::parseHumanTitles` with `detectFrameRate` inside a try/catch that logs "ERROR: parse titles". After that its own static `keptTitles` drops action cuts and titles with no `clipName`, plus any whose clip name does not start with the scene filter. `EventDirectEvaluation::run` and its `groundTruth` do the very same sequence almost line for line. Both constructors also fill in an empty `LogFunction` with a lambda that prints to stdout and calls `klog` under a component string. That string is the only difference between them.

The duplication is the problem: three separate concerns are copied across two classes. The helpers namespace already holds `readFCPXML`, so it is the natural place for these. I plan to add `readTitles`, which takes both paths and the log function and returns an optional list of titles, logging its own errors. I will add `titlesOnClips` for the filtering and `consoleLog` to build the fallback logger from a component name. Each call site then becomes a single line. The file-local `kComponent` constants and the `Log.h` and `EditorTitles.h` includes in the gate file are no longer needed. I considered keeping `keptTitles` as a thin wrapper, but a second public name for the same filter is exactly the drift I want to avoid. So I remove it from the header and point the test at `titlesOnClips`.

There are edge cases in the order of operations. In the constructor, `log ? std::move(log) : consoleLog(...)` tests `log` before it moves it, so that is fine. `readTitles` is handed `m_log` rather than the member `log()` wrapper. It must log the same two error messages so the output stays the same. It also has to keep checking the event file even though only the titles are parsed. Scene filtering must stay a prefix match on `clipName`, and with no filter every titled clip must still be kept. The "no GT titles" messages stay at each call site because their wording differs.

Besides both evaluator sources, the gate header has to drop its `keptTitles` declaration. The helpers header needs the new declarations, probably with the `EditorTitles` include moved there. The test file needs an include of `EventDirectEvalHelpers.h`.

The tests should pin down that `titlesOnClips` drops action cuts and clip-less titles. They should check that it honours the scene prefix and keeps everything when given `std::nullopt`. The existing phrases test, which now routes through `titlesOnClips`, should give the same phrase list as before. It is also worth checking that an unreadable path makes `readTitles` return nothing and log "ERROR: cannot read XML".